The debugger still has no plain Run. Step Over and Step to Cursor already continue in slices until they arrive, but I cannot start the program at full speed and let it go until it reaches a breakpoint, a watchpoint or a warning. I also cannot set breakpoints from the listing. I want Run on F9 and a breakpoint toggle on F2 that works from the listing's current line.

While a long run goes on, the registers and phone panes should update live at a rate the eye can follow. The status bar should show progress and instructions per second. Break or Stop should end the run cleanly, with the status bar back to "Ready".

Today `OnRunCommand` passes the command, the document, the frame and the cursor offset to `ExecuteRunCommand`. If the effect reports `longRunPending`, it calls `RunSlice`. `RunSlice` queues one slice at a time: it calls `ContinueLongRun(kRunSlice)` with a fixed slice size and then applies `StepRefresh()` after every slice. When the run arrives it sets "Ready". Otherwise it writes "Running: N instructions" and queues the next slice. This was fine for Step Over and Step to Cursor, which usually end soon.

A free Run on an endless loop is different. Slices come hundreds of times a second, and a full refresh after each one spends the time the emulator should get. A fixed slice size is also too short on a fast machine and too long on a slow one. I plan to size each slice from how many instructions the last one executed and how long it took, using `NextRunSlice`. The first slice gets a starting value, which is passed into `ExecuteRunCommand` so that the command's own first burst already uses it. The `QElapsedTimer` starts only when no long run is active. That way a Break arriving mid-run does not reset the clock.

The display side moves to a separate `LiveRefresh`. It is driven by the clock rather than by slices: it repaints the registers and the phone and writes the status text at most every 33 ms. The status text now includes the executed count and a rate in millions of instructions per second. `nextLiveRefreshMs_` is reset to zero when a long run begins, so the first refresh happens at once. The per-slice `StepRefresh` goes away. When `ContinueLongRun` reports the run is over, I apply `FinishLongRun(doc_)` so the listing and panes settle on the final state, and only then set "Ready".

There are a few edge cases. If Break or Stop ends a long run through `OnRunCommand`, no slice ever sees the ending. So I record `wasLongRun` before executing the command, and if the run is no longer active afterwards I set "Ready" there. The animation timer needs a guard too: if the user breaks an Animate and then presses Run before the next tick, the state is `kRunning` again. The tick would otherwise step into a live long run, so it must also stop when `LongRunActive()` is true. For F2, the main window's shortcut normally catches it first. A listing used on its own still needs to handle it in `keyPressEvent`, and only without Ctrl or Shift. Since `snprintf` is used, I include `<cstdio>` explicitly.

Other files change with this. The header gets `slice_`, `runClock_`, `nextLiveRefreshMs_` and the `LiveRefresh` declaration, and its comment now covers Run and the live refresh. The main frame gets `kDebugRun` on F9, Toggle Breakpoint on F2 and Clear All Breakpoints. These are mapped to their run commands and added to the Debug menu, with Run also on the toolbar. The command execution code has to learn `kRun`, the breakpoint commands and the slice parameter, and that still needs a look.

The tests should use a small endless loop, run it with F9, and show the registers and phone bars. Over a few hundred milliseconds, each pane should get several paints but far fewer than one per slice. The status text should contain the rate, Break should be enabled and Run disabled. After Break, the emulator should be suspended with R0 well past a thousand, and the cursor should be on the current instruction. The log should note where the run stopped, the status should read "Ready", and Run should be enabled again. A second test should check that Run stops at a breakpoint with the listing positioned on it.